The firmware updater misleads the user when something outside the device is wrong. If the dfu-util tool cannot be started, or the system's loader refuses to run it, the updater still walks through its steps and reports a plain failure, or waits for probe answers that never come. A missing, damaged or wrong firmware file is only discovered by the tool itself. A port that is listed but would not open still counts as "connected". UPDATE stays clickable when a click can do nothing.

The updater should name what is wrong, keep UPDATE enabled only when a click can really start a write, and recover once the problem is fixed.

Today UPDATE is switched on and off in three separate places. refreshDeviceList enables it whenever a device port is found. deviceSelectionChanged recomputes it from flashProcess.hasStarted() and the state. enterBootloaderReady turns it back on after an early click. None of these looks at whether the firmware file is usable or whether the tool can run at all. I want a single rule, evaluated once per tick in timerCallback after the state machine has stepped: UPDATE is on only while flashingCanStart() holds. The per-event updates then go away, including the one in enterBootloaderReady.

In waitingForDevice, the bootloader request is currently sent as soon as a port is selected and no probe is pending. The state moves to enteringBootloader even when midiOutput is null, so a port that would not open ends up running the probe count to its limit. I am moving the send into sendBootloaderRequest, which returns early without an open port. I am also gating it on requestMayGoOut(), which probably checks that the port is not busy. When the request cannot go out, the probe-timer branch keeps probing. That lets a device whose earlier update was cut off still be found as a bootloader alone.

The enteringBootloader limit has an edge case. takeProbeAnswer() && ++probeCount >= probeLimit counts every answer, including the one that detected the bootloader. If that answer happens to be the last one allowed, the update fails even though the device is there. I am excluding answers with bootloaderDetected from the count, so the next tick moves on to bootloader mode.

The tool needs an explicit state of its own. Right now bootloaderReady treats flashProcess.hasStarted() as "running", and the comment admits this includes a run that could not start. A probe whose start fails also leaves nothing to wait for. So probeBootloader will set toolCannotStart when start returns false. takeProbeAnswer will set it when hasFailedToRun() reports that the Windows loader refused the program; that case gives no answer and adds nothing to the count. A real answer will clear the flag. While the flag is set in bootloaderReady, probes continue once per probe tick, even though the device has already been seen, purely to retry the tool. In updating, a flash run that failed to run is handled like a failed start, not judged by its exit code.

The success check is too thin. It relies on hasSucceeded plus the absence of marker 0, because versions 0.9 and 0.10 exit 0 after a failed write. I am replacing it with the flash process's FlashVerdict and keeping its cause, so showUpdateResult can print failureText(), for example a disconnected device or a refused write, instead of the generic failed line. The firmware image is checked in two places. It is rechecked on probe ticks in recheckBeforeTheClick, and checked once more in startFlashing right before the run, so a bad file is never handed to the tool and a good replacement can still be written. Status lines switch from probeFindings() to faultLines(). In bootloaderReady, the fault lines take the place of the click line whenever flashing cannot start.

Tests should pin several things down. UPDATE must be disabled while the image or the tool is faulty and enabled once both are fixed. A detecting answer at the probe limit must not fail the update. An unopened port must never count as connected. A loader refusal must not consume a probe. A zero exit with an error in the output must still fail. Every combination of the longer status texts, across both platforms' wordings, must fit the status frame in width and line count.